Typing a standard value that fits in single precision but puts the set's colours beyond it, such as L* 1e13 or a* or b* of -1e30, and then toggling black lines, does not produce the same outcome as text single precision cannot hold at all. The tolerance set should instead say "The set around L* …, a* …, b* … is out of range: its colours lie beyond single precision." It should leave the patches, notations and the typed text unchanged, and draw no black patch.

At present the tolerance tests cover text that single precision cannot hold: each standard box in turn gets such a number, black lines are toggled, and the test expects the same refusal the Lab entry gives, with patchRgb, patchNotations and a patch's fill colour unchanged. A second case is not covered. A number like 1e13 for L*, or -1e30 for a* or b*, is a valid float, yet the colours computed around it overflow. My guess is that the set then goes ahead and draws non-finite or clamped values, which come out as black patches. The request is for that case to be refused with its own message.

I want the message to name the whole centre point, "L* 50.00, a* .00, b* .00", with the changed component written exactly as the user typed it, so the user can see which entry caused it. It should also say the cause: the colours lie beyond single precision. The typed text stays in the box, and patchRgb and patchNotations stay as they were. The check probably belongs where the set computes its patches, since it is the computed colours that overflow, not the number that was parsed. That means the patch-generation path has to check its results for finiteness and stop before it writes anything.

In the test I add a loop over boxes 0, 1 and 2. Each pass clears the platform, sets the value, toggles blackLinesCheck, and asserts that exactly one message arrives, that the patches and notations are unchanged, and that the box text is kept. I also restore the box text at the end of each pass of the new loop, as the first loop already does, so neither case leaves its value behind for the next iteration. The test name becomes broader to cover both cases.